When a port raises a notice while a start is still waiting for a server to connect, the message box opens straight away. That stalls the connection wait beneath it. Such messages should wait until the start has ended and then appear. If the window closes first, they should be dropped.

Sub_ShowMessageLater queues the message on a zero-delay single shot and shows it unless m_blnUnloaded is set. A start now sets m_blnStarting for the whole of Sub_ComStart. Fun_ComStartPorts probably waits for a server inside its own event loop, since the Connecting signal lets the window repaint meanwhile. So a queued notice would fire inside that wait, and its modal ShowMessage would hold the wait until the user dismissed it. My fix is this: while m_blnStarting is set, the shot uses StartMessageRetryMilliseconds instead of zero. When it fires, it first drops the message if the window has unloaded. If the start is still running, it queues itself again. Otherwise it shows the message.

I could instead collect the messages and show them at the end of Sub_ComStart. But the start has several early returns. The QScopedValueRollback already clears the flag on every exit, so checking the flag again covers every path without extra bookkeeping. Several held notices probably keep their order, because they share one retry period. Messages the start shows directly, such as error reports, appear before any held notice. Outside a start the behaviour stays as before. Tests should pin three things: a notice raised during a connecting start stays hidden until the start ends, then shows once; it is dropped if the window closes first; it still shows on the next event-loop turn when no start is running.